Saves that replace several files at once (a map and its layers, a grid and its header) can still be read half old and half new when the saving process dies between renames. Today that depends on which file a reader opens first. A folder that is copied, moved or unpacked with an unfinished save behaves unpredictably, and a journal from elsewhere can rename files outside its own folder. On a shared folder, one machine can delete another machine's temporaries. A missing temporary is also reported under its target's name. Every reader should see exactly the previous save or the new one.

Today the class writes each temporary beside its target as "~<name>.<pid>.<n>.tmp". For a save of several files, it puts a journal "~<target's name>.commit" beside each target before the first rename. The journal lists every temporary and its target, and the journals are removed after the last rename. Recover takes the first target of a save and, when a journal is there, renames whatever temporaries remain. Add deletes temporaries of dead processes, judged by pid alone. When a temporary is missing, Commit fails with fileNotFound, but the file name in the exception is the target's.

The trouble is that a journal being present is the only sign that a save committed, and there is one journal per target. A reader that opens a layer before the map calls Recover on a file that was not the save's first target. Depending on what is on disk, it can get the new layer beside the old map, or the reverse. A kill while the journals are still being written leaves some present and others not, so "journal present" does not mean the save ever reached its commit point. The journals also hold full paths. Once a folder is moved or copied they point at the wrong place, and a journal from an archive could rename files that are nowhere near it. A pid is meaningless on another machine that shares the folder, so deleting "dead" temporaries by pid can destroy a save that is still running elsewhere.

I want a single commit point that every file's Recover can see. The journals keep the "~<target's name>.commit" name beside each target. They now list only bare file names for that folder, a path to a separate commit record relative to the journal's folder, and the saver's machine and pid. After all journals are synced, a record "~<first target>.<16 hex>.committed" appears beside the first target and is synced; that moment is the commit. Then come the renames, then the journals are removed, and the record goes last. Recover takes any path. If the journal's record exists, it finishes that folder's renames. If not, the save never committed: the old files stand, and only a dead local saver's leftovers are cleaned up. I considered making every reader go through the first target, but readers do not know which file was first. I also considered writing one journal in a single place, but that breaks when folders are copied separately.

A journal must only be able to act in its own folder. Recover refuses the whole journal if any of the following holds: a line is malformed, a name contains '/' or "..", a temporary is not named for its target, the record is not named as a record, or no line covers the journal's own target. In that case it touches nothing, leaves the journal in place, and says "提交日志不属于本次保存, 未执行" once per journal per process. Journals of the older form (paths, no record line) are still carried out under the same check, with their paths taken inside the journal's folder. Temporaries now carry an 8-hex machine tag. This machine's are removed when their process is gone; untagged ones when their process does not run here and they are over an hour old; other machines' only after a day.

Beyond the header, CFileException gets m_strReason, so a missing temporary can be named by its own path with the reason "临时文件已被其他程序删除。". WriteJournals places journals and then the record, and undoes them on failure. A StepHook reports each named step ("journal", "journals synced", "record", "record synced", "renamed", "folders synced", "journal removed", "record removed").

The tests should pin down the following. A child killed after each step, with the files then opened in every order, reads as wholly old or wholly new. A copied or moved folder behaves the same way. A folder without its record reads as old. Hostile journals are refused and left in place. The stale-age rules hold, checked with SetAge and a dead pid. The fileNotFound error names the temporary.